The main window writes its frame to the defaults on every geometry change, so dragging or resizing floods the preferences store with writes. The frame should be saved only once the window stops moving, and always when it closes, so the last position is never lost.

Right now a single setGeometry call on a shown window immediately stores the windowFrame preference as "40 50 1500 950". That means every intermediate step of a drag or live resize hits the defaults. I want to coalesce these: record the frame after the window has kept still for a moment, and flush whatever is pending when the window closes. A close-time flush alone would risk losing the frame if the app dies, and writing on every change is the current waste, so a short settle delay plus a flush on close covers both.

Edge cases: nothing should be written before the window is moved, which the existing check already asserts. A pending write must not be dropped on close, and the value stored must be the latest frame, not an earlier one. The test should make two geometry changes in a row, close the window, and expect "45 50 1500 950". Any other tests that read windowFrame right after a move probably need a look too.